The study-tools demo-path test is flaky, and the app has a real problem under it. When a guide is exported to PDF and then a card is generated, the guide's "Saved" state (and any export error) carries over onto the new card, so the UI shows a save the card never had. The test also sometimes misses a fast generation reply, and it can press export while the quota popover still covers that row. A new result should start with no stale export state, and the test should run reliably.

The test clicks generateButton and then waits on a QSignalSpy with finished.wait(60000). If the backend replies quickly, generationFinished can be emitted while the click is still being handled, before wait starts. The spy has already recorded that emission, but wait only returns true for a new signal, so the assertion fails even though generation worked. The fix is to accept an already-filled spy and wait only when it is still empty. This applies to both the guide and the card generation, and the spy is cleared before the second press so the check stays correct.

After Escape dismisses the quota popover, the test goes straight on to the PDF export. The popover can still be on screen over the export row, so the test needs to wait until quotaTierText is no longer visible. Adding a fixed sleep would be the lazier option, but it is fragile.

The real bug is in StudyToolsViewModel::setGeneratedContent. It replaces the content and the failed flag but leaves the saved PDF URL and the PDF export error as they were. So after the guide is exported, the card's result view probably still shows pdfSaved. I plan to clear both in setGeneratedContent, because that is where a result becomes current. Clearing them in the generate entry point would miss other paths that set content. This has to happen before generatedContentChanged is emitted, so bindings never see the new content together with the old export state. One thing to keep in mind is that the early return for unchanged content skips the reset, which is fine because the result has not changed. In the test, after the card finishes, I wait for pdfSaved to disappear from the tab, which pins the fix down through the UI.